Exporting a report before it has ever been generated should not produce a file. It should refuse with "Please, generate the report", as an export of a failed report already does. A user should not get an export of a report that was never built.

Today an export made before any Generate still writes a page and opens it; a ledger test even expects the HTML page to carry the caption at that point. Once that export is refused, this file's exportBeforeGenerateShowsTheNewPeriod breaks. It opens the window, picks an earlier year through btbtnDatRapDeb with PickYearEarlier, and clicks btbtnHtml without generating, so it would now get the refusal instead of an export. The test's real purpose is to show that an export reads the control record set as it stands, so a date chosen but not yet stored appears in the period line.

I keep that purpose and stop depending on exporting without a report. I click btbtnRapTest first to generate, then choose the date and export. I rename the test to exportAfterADateChosenShowsTheNewPeriod and add a comment saying the date is picked after the last Generate. The file header's list of topics needs the same wording. The ledger test elsewhere then expects the refusal with nothing opened, and its export numbers shift down by one. The failed-query test checks that all four export buttons refuse and that no export number is reserved.